The golden-file comparison in the link-dispatch parser tests carries its own copy of the update-or-compare logic: read TW_UPDATE_GOLDEN, write or compare the .nodes file, and document the regeneration command in a header comment. Other golden tests probably do the same. The comparison and the regeneration instructions should live in one place so that every golden test behaves alike and the docs do not drift.

Right now NodesMatchGoldenFile builds the printed node lines and then handles the golden file itself. It builds goldenPath from the source name. If the TW_UPDATE_GOLDEN environment value is non-empty, it writes the file through fileWrite, asserts that the result is 0, and skips the test. If not, it asserts that the file is a regular file and compares the text to fileGet. The file's top comment also spells out the cd-into-tests regeneration command. None of this is specific to link dispatch, so I want a shared helper in support/golden_file.h that takes the printed text and the path. This test then calls it in one line, and the comment just points to that header.

The helper has to keep the same behaviour. Update mode writes the file and then skips, and it fails if the write returns non-zero. Compare mode fails hard when the file is missing and otherwise does an EXPECT-style equality check. Because the checks will now sit inside a helper, a fatal assertion or GTEST_SKIP there will not return from the calling test. Here that is harmless, since the call is the last statement. This file no longer needs common/file.h or common/string_utils.h. The regeneration docs have to move into golden_file.h. Other golden tests that copy this pattern probably need a look as well.